When a mesh is processed into a result made of copies of the source's faces, the result's texture coordinates come out renumbered: its UV list and per-corner indices differ from the source file's, even when every copy carries exactly the source's coordinates. The output should keep the source's own UV list and numbering in that case, so written files match the input and diffs stay clean.

Today restore_per_copy bails out unless the result's face count is a whole multiple of the source's. When both meshes have corner_uvs, the only thing it restores is the "no UV" marker: each result corner whose matching source corner (index c modulo the source's corner count) has a negative index gets -1. Every other corner keeps whatever index the result got, pointing into the result's own uvs list, which is probably deduplicated or reordered by the processing. The coordinates are right, but the table and numbering are not the source's, so the written file drifts from the input. I could just copy the source's indices over unconditionally, but that would be wrong whenever the result's coordinates were actually changed.

So I first check that the copies really match. Both indices are resolved to actual coordinate pairs, with a negative index read as (0,0), and compared corner by corner. I also require corner_uvs to have one entry per result corner. Only if every corner agrees do I replace result->uvs with source.uvs and copy the source's indices across, the -1 markers included. Otherwise the result's UVs stay as they are, which also drops the old -1 patching; that is acceptable since a mismatch means the data is no longer a faithful copy. Resolving -1 to (0,0) does mean a missing UV and a real (0,0) count as equal, and then the source's index wins, which is what I want. Comparing std::array values needs <array>. A test should check that a tiled copy writes back the source's UV table and indices unchanged, including -1 corners, and that a result with altered coordinates keeps its own.